Loading a bitmap from memory fails whenever the file carries a header that doesn't record a pixel format, even though Qt decodes the image fine. Such files should still load, using the format of the decoded image when the header doesn't say.

In Bitmap::FromMemory, once QImageReader decodes the image, the format comes from header->pixelFormat whenever a header exists, and from PixelFormatOfImage(image) only when there is none. The result is then checked against PixelFormatUndefined, and the function returns nullptr if it matches. So a header that is present but leaves the format undefined rejects an image that decoded perfectly well. The header's silence gets treated as a hard error instead of as "no opinion".

I'll keep the header as the authority when it names a real format and fall back to PixelFormatOfImage otherwise. I'm also dropping the undefined check. Every decodable image goes through unchanged, and the header's dpiX and other fields still get applied afterwards. Whether some image could map to PixelFormatUndefined via PixelFormatOfImage, and whether Bitmap copes with that, still needs a look. A test should load data whose header has an undefined format and expect a non-null bitmap with the decoded image's format. A second test should confirm that a header with an explicit format still wins.